Two session-limit tests that check when a phone counts as "behind" on its answers are timing-sensitive. On a busy machine they fail or pass by chance. Both tests start their clocks from what the test itself observes on the phone, but the bridge only notices what a phone has taken while it writes, and it may notice late. The tests should time the phone's next command from the moment the bridge saw the phone take its last byte. That keeps them exact about the bridge's own bounds and stops them flaking under load.

In APhoneBehindOnItsAnswersHasItsCommandsRefusedBeforeTheDesk, the row where the phone reads nothing waits until `phone.pending()` has stayed unchanged for 300 ms. It then sleeps `row.after` before sending the next command. The comment works the numbers out at the bridge's own bounds: 1.4 s after that quiet point, so 1.7 s after the last byte, under the 2 s of a doubled bound. APhoneThatTakesBytesWithinTheTimeIsNeverBehind times its commands from `pushed`. The pause row asks at 2250 ms, and the "stops reading" row asks at 2000 ms with its write deadline shortened to 5000 ms.

The trouble is that both clocks belong to the test, not the bridge. The bridge counts the time a phone may take nothing from when it saw the phone's last byte acknowledged. It only looks while it writes, and under load that look can come well after the phone's system actually took the byte. A fixed offset from the test's own observation can therefore land on the wrong side of the bound. Widening the margins is not a real fix, because the first test exists to show that a phone is refused even under the doubled bound and served under the time.

I'll add a helper, `bridge_saw_last_byte(phone, device)`. It gets the device's queue through `device_registry().queue_of(device)` and waits up to 10 s for two conditions together. First, `phone.received()`, meaning bytes read plus bytes pending, has not changed for 100 ms. Second, `queue->acked()` equals that count. When both hold, it returns `queue->progress_at()`. If the queue is missing or the wait times out, it returns nothing, and each caller asserts with a message. The tracker starts at SIZE_MAX so the first sample always resets `since`. I need to confirm that the queue exposes `acked()` and `progress_at()` as the bridge's own view, and that `received()` on RawPhone counts every byte read.

The first test then sleeps until the seen time plus `row.after`. I'll also update its header comment, because the 1.7 s arithmetic no longer applies. The second test gets a `from_seen` flag on each row. The pause row becomes a command 250 ms after the bridge saw the 32 KiB taken. The "stops reading" row becomes 500 ms after the seen time, which is twice its 250 ms time. Every other row keeps timing from `pushed`.

The "stops reading" row also goes to `defaults.write_timeout` instead of 5000 ms. Waiting for the bridge to catch up could probably push the command close to a short write deadline. The phone would then be dropped rather than refused, which is not what that row checks. That leaves only the two write-deadline rows with a shortened deadline, and the comment above the test should say so.

The tests should pin down a few things. A non-reading phone's command is refused 1.4 s after the bridge-seen last byte, though that is under 2 s, and served at the shorter offset of 0.2 s. A phone that reads again after a pause is served 250 ms after the bridge saw its new bytes. A phone that stopped is refused at twice the time, not dropped. Every `from_seen` case must fail loudly if the bridge never catches up within 10 s, rather than quietly fall back to the test's own clock.